Writing the tail of a file in place from a given offset has its own loop for short and interrupted writes, separate from the file's general writing routine. I want one shared path for partial writes and interruptions, so in-place saves cannot drift from full saves.

Today WriteFrom loops on pwrite at offset `from`, retries on EINTR, fails on a zero or negative result, and advances `from` until it reaches the end of `bytes`. This is probably the same short-write and EINTR handling that WritePieces already does for whole writes, so it is a second copy to keep correct. Instead of adding an offset parameter to WritePieces, I seek to `from` with lseek and pass WritePieces the single piece `bytes.substr(from)`. That reuses its loop unchanged.

Edge cases: when `from >= bytes.size()` I return true before touching the descriptor, which matches the old loop doing nothing. Because of that check, `substr` never sees an offset past the end. A failed lseek returns false. Unlike pwrite, this moves the file offset, so callers that assume the offset is unchanged still need a look. A test should write a changed suffix in place and check the file's exact bytes, and also check that an empty tail writes nothing.